Mutes for a component linger in the STATE.mutes file after that component is removed from the fleet. Export also copies only the state document and leaves the mutes beside the original file. What I want is for a component's mutes to go away when the component does. Whatever is written beside the state file should travel with it on export. That way the side files never describe components the state no longer holds.

Right now the mutes header offers its own mutes_path(state_path), and write_mutes takes just a path and a vector of Mute. The writer has no idea which components exist, so it writes back whatever it is handed. When an edit removes a component, its mutes survive in the file. I want the mutes file to work like the details file as a side file, so the side-file header's side_path(state, kMutesFile) replaces mutes_path, and the header comment points there instead of describing the file alone.

write_mutes will take the VigilState as well and keep only the mutes of components the state holds. I filter in the writer rather than at each caller so no caller can write orphans. Every caller then has to pass the state: the mute command's finish passes locked.held.state, and run_edit rereads and rewrites the mutes when the component count drops. Export reads the mutes beside the source and writes them beside the copy. Its output refusal also has to cover the side files' suffixes. The header now includes state.hpp instead of records.hpp, for VigilState. Tests should check that a removed component's mutes disappear, that the mutes of components still present survive unchanged, and that export places a mutes file beside its output.